Clipping a rectangle against the render target is a hot path. Today every `intersect` goes through an out-of-line call. The request is to make `intersect` inlinable at call sites across the codebase, with behaviour left exactly as it is: the overlap of both rectangles, or an empty rectangle when they do not meet.

Right now `intersect` is only declared in the header. Its body sits in the source file next to `unite`, where it takes the max of left/top, the min of right/bottom, and returns a default `PixelRect` if the result is `empty()`. Callers in other translation units, probably including per-draw clipping code, cannot inline it unless link-time optimization is on. I am moving the body into the header as an `inline` function and deleting the definition from the source file, because otherwise the one-definition rule is broken. The internal `inside` helper in that source file calls `intersect`. It should keep working unchanged once the header is included there. I am leaving `unite` out of line, since it is not the hot path.

In the header I write plain ternaries instead of `std::max` and `std::min`. That avoids relying on `<algorithm>` in the header. I need to get each direction right: the larger left and top, the smaller right and bottom. I also keep the result empty for edge-touching rectangles, as it is now. Tests should cover overlapping rectangles, disjoint ones, rectangles that only touch at an edge, and full containment. Each case should check the exact coordinates, and that the result is a default `PixelRect` whenever it is empty.